Turning the mouse wheel over the grid can leave the top row cut off just under the header row, so only part of it shows. After any number of wheel notches, the row directly below the header should show at full height, as every other row does. A half-hidden top row is hard to read and looks broken.

The existing wheel test only checks the model's `topRow()` after a turn, which can be correct even when the view is drawn at a pixel offset that is not a whole number of rows. I suspect the scroll is applied in pixels somewhere on the wheel path, so the position drifts off row boundaries and the first visible row is clipped. I still need to look at how the wheel handler and the grid's scroll mode interact before choosing a fix. My preference is to make the wheel land on row boundaries, in a way that keeps `topRow()` advancing by `step` per notch as the current test expects. Rounding only what is painted would risk the view and the model disagreeing about which row is on top.

The test should check what the user actually sees, not a scroll value. It grabs the viewport after each of one to four notches, so that drift building up over several turns is caught. It then scans down one pixel inside the left edge of column 0, which stays clear of the text. It collects every y where the colour matches `CellDelegate::gridLineColour()`. The first row is whole when the first grid line's y plus one equals the gap between the first and second grid lines. The test relies on that colour being exposed as a static accessor on the delegate and on grid lines being drawn as exact single-pixel rows, and I need to confirm both. The test also needs at least two grid lines in view, and the failure message should report how many pixels of the first row are visible.